Undoing a move currently erases its line from the move list, so the list never shows what redo can bring back. The undone moves should stay listed, with the line for the current position highlighted, and clicking a line should jump to that position.

Today mmUndoClick calls port_.ListDeleteLast() after stepping back, so every undo deletes the last line and the redo line disappears from the list. mmForwardClick then calls ListMoveText(s.CurrentPly) to put the line back. The list therefore only ever shows moves up to the current ply, and a user has nothing to click for redo. I want the list to keep the whole line and only move a selection. So both undo and redo call one helper, ShowListRow, which selects the row for the current ply, or none at the start. This replaces the paired delete and re-append. The port swaps ListDeleteLast for ListTruncate and ListSelect. Truncation probably belongs where a new move cuts off the redo line, in ResetRedoLine or wherever moves are appended; I still need to check those.

For clicks I add ListBoxClick(row) and wire it to the QListWidget clicked signal. It maps the row to a ply through PlyOfListRow and ListRowOfPly, then steps the same way that many undos or redos would. Rows that no reachable line reaches do nothing. Tests should pin down three things. After undoing back to ply 1, all 36 lines stay listed with listRow -1. A full redo leaves listRow 35. In the keyboard test, two undos keep 3 lines with nothing highlighted.